Two problems remain in the block encoder. First, the errors it raises carry English sentences, so a front end that words its own messages (the Spanish window, for one) has to pick apart English text to find, say, the width that was refused. The errors should carry their data and leave the wording to the caller. Second, the encoded output should not come out readable by everyone when the input file was private.

Today lineGroupsFor throws an InvalidWidth EDataError that holds a finished "Invalid width N" string. encodeFileInBlocks throws NotRegularFile with the text "Not a regular file". The error layer now carries a code plus ErrorFields, and what() is built from them in English. So I pass the refused width as the got field and pass nothing extra for a non-regular input. That lets the window's Spanish messages work from the code and fields instead of matching the English text with regular expressions. Keeping the strings and adding fields next to them would leave two sources of wording that can drift apart. I still need to check that the englishMessage wording for these codes reads the same as before, so the command line's output does not change.

The output side also needs a change. The new-file rule is now input mode & 0666 & ~umask, so AtomicOutput has to be told the input's mode. I pass in.mode() from the InputFile that is already open. Input that has no mode of its own, such as a pipe, should end up as 0666 & ~umask. A test should check that a 0600 input gives output with no group or other access, that an executable input's execute bits are dropped, and that the fields of a rejected width hold the given value.